The channel picker dialog reopens at the position and size it last had. If that placement was saved on a bigger screen, or partly off the screen's edges, the dialog can open with its title bar or borders out of reach. It should always open fully inside the screen's work area, frame included, and shrink to fit when the saved size is too large.

CSelectChannelDlg restores the normal geometry kept in its static placement whenever placement.saved is set. I need to check where that geometry gets applied. Probably it goes straight onto the dialog with no check against the current screen, so a rectangle from a larger monitor, or one dragged partly off an edge, is used as it is. The fix belongs where the remembered rectangle is applied. First shrink it to the available geometry of the screen it lands on, leaving room for the window frame. Then move it back in from whichever edge it crosses. Shrinking has to come before moving, or an oversized rectangle can never fit. The frame matters because the saved value is the client geometry, and a title bar hanging above the work area is the very thing users lose. If other dialogs restore placement the same way, they probably need the same treatment, which is a reason to share a helper rather than patch only this dialog.

The test should cover three saved rectangles. One runs past the bottom-right, one starts past the top-left, and one is larger than the screen. Each is given relative to the primary screen's work area so it works at any resolution. It opens the picker modally, records dialog.geometry(), and checks that the work area contains it with a frame added around it. Offscreen windows have no frame, so the test adds 4 pixels on the left, right and bottom and 30 on top to stand in for a title bar and borders. On failure it reports the frame rectangle.